When the listener fails to re-bind after a mode change, the caller gets no result back. The only trace is the status line, which the listener sets itself. Callers such as the sharing layer and the tests need to know whether the rebind worked. They also need to control or capture where the server's user messages go, rather than having the listener write the status line directly.

Right now RebindIfModeChanged returns void. When BindListenSocket or StartAcceptThread fails on the same port, it calls SetStatus(kRebindFailed) directly and returns. That ties the listener to the shell's status line and leaves the caller no way to react. The listener also has its own AnyLanItem, which locks g_hostedMtx and walks g_hosted. I'll switch it to the registry's AnyHostedInMode(1) so the listener no longer reaches into the hosted list.

I'll make the function return bool. It returns true when the server isn't running or the wanted address already matches, and true after a successful rebind. It returns false on either failure path, and in both of those the server stays stopped. User messages go through a function pointer set by SetServerNotice and are dropped while it is null. The share command sets it to SetStatus, and probably the window start-up needs the same. Tests can install a recorder and assert that a failed rebind returns false, records exactly the kRebindFailed text, and that the next StartServerIfNeeded picks a new port.